The line explaining a bad installed build and its way back is assembled by hand in several places: the check command, the way-back start when there is no way, and the auto-start decision. The wording should come from one place so that every path prints the same sentence.

Today RunCheckCommand joins BadInstalledText(record, way.bad), ". ", WayBackPlanText(way) and "." inline. DecideAutoStart repeats the same join in two branches. In StartWayBack, the NoWay case joins a local bad string with WayBackPlanText. That local string is probably the same BadInstalledText, but this needs a check. With the sentence built in so many places, a tweak to punctuation or wording in one place leaves the others behind.

I'll add WayBackLine(record, way) next to BadInstalledText and WayBackPlanText, declared in the header with a short comment, and call it at every site. It takes the InstalledRecord and the WayBack, and reads the bad build from way.bad. The existing log line in StartWayBack keeps its own "bad." text. If the local bad string in the NoWay branch was not exactly BadInstalledText, the error text changes there, so I'll confirm. A test should pin the exact output for a revoked build, with and without a reason, and for NoWay.